When I type a line with a mistake in a script, such as "If x = 1" with no "Then", nothing tells me about it until I ask for the problem list. I want the editor to find a typed line's problem by itself after a short pause. While the caret sits on that line, the status bar's last part should say what is wrong, so I can fix it as I type.

The problem-finding code already exists, and the F7 test shows it produces the message "'Then' がありません". The other work gives the painting code a red wavy underline under a problem's word. It uses a ProblemEnd helper, which ends the word at the next blank and marks one cell after the text when the problem sits at the end of the line. The status bar part still needs to be wired to the problem on the caret's line. Whether the check runs after a pause or on each keystroke is a timing choice in the main window code, and I still need to look at how that fits its message loop.

The end-to-end test should pin down the behaviour the user sees. It opens an empty .vbs file, types "If x = 1", and presses Return. It then moves the caret back to the start of that line with EM_SETSEL. It waits until status bar part 3 reads the message, and prints the actual text on failure. Because the check is delayed, the test must poll with WaitUntil and kTimeout rather than read the status bar at once.